PAUtil is meant to hold the small text and digest helpers that the analytics library's records and reports share: date and time strings, hex, MD5, URL encoding, UUIDs. Today it also answers questions about the device and the app (UDID, OS, model, screen size, time zone, carrier, bundle values) and mints session ids. To do that it depends on the app settings singleton and the protocol data source. That mixes pure helpers with stateful environment lookups. PAUtil should be only the pure helpers. Device and app values and session ids should come from a dedicated place, with the same results callers get today.

Right now PAUtil's source includes PulseApp, PAProtocolData and PASharedUDID only to back its device and app accessors and sessionId. Most of them forward directly, such as osString and sdkTypeString both returning PAProtocolData::osType(). A few hold real logic. appVersionString prefers PulseApp's appVersion and falls back to the CFBundleVersion bundle value when that is empty. timezone divides gmtOffsetSeconds by 3600 as integers, and timezoneString formats that with "%ld". The MAC address is the fixed "02:00:00:00:00:00" and jailbreak is always false. sessionId reads the app id from PulseApp and hashes the clock, the app key (or an empty FormatArg when there is none) and two Random draws. The header comment admits the split: device values "may be read from any thread", while the helpers are pure.

The problem is coupling. Anything that wants md5 or urlEncode also pulls in the app singleton and the protocol data layer. The device lookups are environment, not utility. I'm moving all of them, plus sessionId because it reads PulseApp and the clock, into a core-level PAEnvironment class with the same names and signatures. PAUtil keeps dateString, timeString, the hex and md5 helpers, urlEncode and uuidString, and its header comment becomes "pure functions, any thread."

I could leave thin forwarding wrappers in PAUtil so callers don't have to change. I'm not doing that, because the wrappers would keep the very includes I want gone. The number of call sites seems manageable: the thrift builder's buildStaticParts and buildIdTracking, and the tests. Renaming them outright is cleaner than a deprecation layer.

The behaviour has to come across exactly as it is. That means the CFBundleVersion fallback, integer-hour truncation in timezone, the "%ld" format, the hard-coded MAC and jailbreak values, and the empty-appid branch in sessionId. Once sessionId leaves, I need to check which of PAUtil's remaining platform includes are still used. Clock is probably still needed by localNow, but Random and Format need a look. PulseThrift also switches to the new header, and PulseApp's include path now lives under core.

For tests, the existing device-values test should call the new class and still check the same things. The OS is "Linux" and the sdk version is "3.6.5". The MAC placeholder still comes back, and appVersion is "1.0". The model is non-empty. idfv is 36 characters and stable across calls. sessionId is 32 characters. The resolution test should still show 0 with no screen, follow a swapped MainScreen size, and return to 0 when the screen is cleared. The md5, urlEncode and getString checks stay on PAUtil.